The "is this window really on screen right now?" check is copied into more than one place in the tray app as file-local helpers. There is one in the dialog-toggling code and one in the focus-hand-back code. The copies can drift apart, and each caller has to remember the null-handle guard. This should become one shared check on the window type, so that showing the settings, options and about windows, and handing focus back after a close, all judge visibility the same way.

Right now `ShowSettingsWindow`, `ToggleOptionsDialog` and `ToggleAboutDialog` call the local `IsShownWindow`. It returns true only when the pointer is non-null, the handle is non-null and `IsWindowVisible` says so. If it returns true we call `BringToForeground`, otherwise `ShowWithItems` or `Show(1)`. `BringRemainingForward` elsewhere relies on an identical `IsVisible` helper. `Window::IsShown` already exists, but it reports the last show request rather than what is actually on screen. It can be stale after the user closes a dialog, so I won't reuse it. Instead I'll add a non-virtual `IsVisibleNow` to `Window` that checks both the handle and `IsWindowVisible`. I'll keep the pointer null-check at each call site, because the helper can't test `this`.

Both local helpers go away, and `BringRemainingForward` switches over too. The null checks in the toggles become redundant after the early return, but they are harmless. Tests should pin down three cases. A window with no handle counts as not visible and gets shown. A visible window is brought forward rather than re-shown. A null `preferred` falls through to the about dialog.